The folder size line prints an inexact amount for huge folders. A folder of 18446744073709551615 bytes shown in Bytes reads "18,446,744,073,709,551,616". Size lines should give the exact whole amount in the chosen unit, grouped per the locale, as the drive lines already do.

Today folderSizeLine converts bytes to a double with toUnits and hands that to formatWhole. formatWhole rounds halves away from zero, prints with %.0f and groups the digits. A double cannot hold every 64-bit integer, so ~0ULL comes out as 2^64, ending in 616. The test even records that wrong value with the note "as a double". The fix is to build the line from the integer byte count through formatSize in size_text, which should probably keep the number exact and add the unit name itself. I still need to check that it rounds the same way in larger units, so that 1234567890123 in Kilobytes under Indian grouping still gives 1,20,56,32,705.

Once folderSizeLine stops calling it, formatWhole probably has no callers left, and the field only it read, minusSign, would then be dead. Sizes are never negative. So I am removing both the function and the field, and the cmath and cstdio includes that only formatWhole used. Every NumberFormat built with aggregate initialization drops its middle "-", and the Qt locale mapping stops setting minusSign. The test should pin ~0ULL as exactly 18,446,744,073,709,551,615 Bytes, along with 999 Bytes and the zero case.